The print dialog offers to save as a PDF named just "ウルフネット.pdf" in the working folder. Exports go to Documents under a name carrying the map diameter. Printing to PDF should offer the same place and naming that exports use. The net page should get the diameter-bearing name, and the stereogram and calibration pages should be named for their titles. That way users find their PDFs alongside their exports.

Today suggested_export_path builds its path directly. It joins QStandardPaths' Documents location with "/ウルフネット-%1cm.%2", filling in plain_decimal_text of the diameter and the format's extension. The print job does something different: run_print_job hands wait_for_printer a fixed "ウルフネット.pdf" in working_folder_. So the two paths disagree. I want one place that knows how a net page file is named and one place that resolves a name into Documents. Then the export here becomes in_documents(net_page_file_name(diameter, extension)), and the printing side can reuse the same helpers. That beats copying the string format into the print code. This file then no longer needs QStandardPaths or number_text.

run_print_job gains a pdf_name parameter. The net print passes the net page name with the pdf extension. The stereogram print passes its title plus ".pdf". The calibration page probably needs the same treatment, giving "校正ページ.pdf"; I still need to check that caller. Tests should redirect Documents through XDG user-dirs. They should check that a diameter of 15.5 offers "ウルフネット-15.5cm.pdf" and that the file is written there. They should also check that nothing lands in the working folder, and that a queue print still offers the Documents path without creating the file.